When choosing an earlier year's database, the program refuses its own running kelva.mdb only under one exact spelling. Written with "./", through a linked folder, or as a hard link, it gets listed as a prior year. It should be recognised under any name and refused.

Today WinSeek::SelectPriorDatabase compares the dialog's FileName as a string against programFolder() plus "/kelva.mdb". The file dialog's refusedSource lets through any file named kelva.mdb anywhere, in any case, so the command can give its own refusal. But that refusal only matches the one spelling. So a link named kelva.mdb outside the program folder is neither refused by the dialog nor by the command.

I'll declare two checks in the ownfiles header in place of isBackupFile, whose callers still need a look. isRunningDatabase goes through the same leadsTo helper that isBackupFile used, now aimed at the main database. I expect it to judge by the file itself, matching the connection key moving to device and inode. SelectPriorDatabase uses it.

isRunningDatabaseByName serves refusedSource. It defers only for the program folder's own kelva.mdb: the name compared case-insensitively and the folder canonicalised. Any other name or place gets the dialog's refusal. An empty path or program folder answers false.

The test should refuse the plain, "./", symlinked-folder and "../linked" spellings, then accept a real prior file elsewhere. That gives five FileOpen calls and lists "Last year" and "Empty".